The OpenAL sound system keeps its device mixing nonstop, even when no effect is playing. Sound should run only while an effect sounds and pause during silence. A play must still start promptly and run to its end, and an effect stopped partway must keep its place.

Today COpenAlSoundSystem opens the default device, makes a context, and leaves it running for its whole lifetime. Each COpenAlSoundBuffer calls alSourcePlay directly, so nothing knows when all sources have gone quiet. I want a helper, COpenAlIdleDevice, that owns the pause and resume of the device. It tracks every source the system creates, starts plays through itself so it can wake the device first, and reports IsMixing. Routing every play through one object keeps the check for silence in one place. Having each buffer poke the device on its own would scatter that logic. The buffer takes the helper by reference, registers its source in the constructor, and unregisters it in the destructor before deleting the source. The system owns the helper in a unique_ptr and resets it first in its destructor, before the context is destroyed and the device closed. Callers get IsMixing for checking.

The edge cases that matter: a play issued while the device sleeps must still sound through to its end. A looping source should probably count as sounding. A stopped source should keep its offset across a pause. The test should cover this sequence. Load a short tone and wait for the device to pause. Play it and check that the device is mixing. Wait until the tone ends, then check that the device pauses again. Stop a replay partway and check that the play cursor stays put while the device sleeps. I am also moving the existing restart test into a shared fixture with a WaitFor polling helper.